When a user removes the last active filter on a journal with many records, the whole table loads at once. That can be slow. The user should be asked first, with a message that gives the record count. If they decline, the filter stays and the grid is unchanged. Clearing all filters at once should ask only once.

At present, clearing a filter (the year filter button BtnSupFiltroAnio, or the AccSupFiltrosCategorias action that clears all filters) probably just resets the combo and reloads the grid with no check on size. With 2000 records that means pulling everything into the grid. I plan to count the records before the last filter goes away. If there are many, I ask through the existing TVariablesForma::Global().Preguntar_No hook so tests can replace the dialog. The message starts "The database contains N records." If the answer is no, cbFiltroAnio keeps "2020 " and the filtered rows stay. Putting the check in each filter's clear handler would make clearing all filters ask several times. So the check goes in one shared place, and the clear-all path asks once for the whole batch.

The test fills 2000 records and filters by year. It clicks the clear button and answers no, then checks that exactly one question was asked, the combo text is kept and the row count is unchanged. Next it answers yes, triggers clear-all, and checks that the question count is now 2 and the grid has 2000 rows. At the end it resets the hook to nullptr. The threshold itself still needs to be chosen below 2000.